Every tool job that turns input files into output files lists its cards and finishes each output in its own way. The shared tool-job base should handle both. The card list should show a numbered row with the input and " | output". A count longer than the name lists should show empty names, and a count of zero should add nothing. When a card's outputs are done, they should be committed and reported as "Output file: …". On stop, they should be discarded with an abort line and a dropped line, and no later card should start. Tests should pin this shared behaviour down once.

Today a job such as SeisLockJob builds its own card list in head(). It loops over totalFiles and appends the number, inputs.value(i), and " | " plus outputs.value(i), then sets cardCount. In doWork it runs its own loop that breaks on stop or on CardEnd::Stop. In runCard it opens the input file, wraps it in OryxSegy, copies the header definition and writes the summary pairs, all inline. Every input-to-output tool repeats these pieces, and each one must separately get the stop path right. On stop, that path cancels the QSaveFile outputs and writes the abort and deleted lines. These pieces belong in ToolJob next to the card helpers it already has, and then they need tests there rather than only through each concrete job.

For the card list I want to check the exact rows. With count 3 and only two inputs and one output, the third record should read "3", an empty input and " | ". The second record's output should also be a bare " | ". Lines already in cardLines must stay in front, and cardCount must follow the count. A second call with count 0 must leave the ten lines alone and reset cardCount to 0. This matters because the helper uses value() on purpose, so a settings record with a count longer than its lists does not crash.

Ending outputs is harder to test in isolation, because it writes to the log and touches real files. So I drive it through the test job. KvTestToolJob probably needs a constructor that takes input and output lists. It would copy each input into a QSaveFile, log "Copy written", and then finish the card through the base class. Its strings would be "Output file: …" when written, "The copy was stopped." when aborted, and "Dropped: …" for the deleted file. That constructor still needs to be checked or written. Two cards with the same input and two outputs give the test something to say about the next card.

One data-driven test covers both paths with the same setup. In the committed row I expect Finished and the exact lines right after "Copy written": empty, "Output file: " plus the copy, then empty. I also expect the log to end with the second output line followed by the closing lines: empty, "The test jobs finished.", "<date time>". The copy must match the input byte for byte, which needs a QFile include in this test. In the stopped row I use stopAt on "Copy written". That should yield Aborted and a log tail of exactly empty, the abort line, empty, the dropped line, and the closing. Neither output file may exist, which shows the save was cancelled and that the second card never began.

Once this is in place, SeisLockJob can switch to the shared card list, the card runner, startCard and openSegy. Its own takenBefore can give way to a shared clash check. The pick-stamp job probably gets similar coverage for outputs that collide with first-break inputs.